Today, whenever one part of a shown page changes (for example the lists in the search form's pop-up), the front end has to show the whole page again. This loses what the reader had done: scroll position, sorting, open pop-ups. Only that part should be updated, and the rest of the page should stay as the reader left it.

Right now the only FrontEnd method that shows a page is ShowDocument, which takes a whole page. Any update reloads the document, so the reader's state is thrown away. I want a second pure virtual method on FrontEnd. It takes a CSS selector and HTML for the first element the selector matches. It also takes the full updated document, because not every front end shows a live page. The headless one writes numbered page files, and a test fake records documents. For those, the simplest faithful behaviour is to treat the changed page as another page shown. Passing the whole document means they need no DOM logic of their own.

Since the method is pure virtual, every implementation has to add it: the desktop window, the headless front end, and the test fake. The desktop window should set innerHTML through a script function. The selector and HTML go in as arguments rather than being spliced into script text, and nothing happens if no element matches. Tests should record each selector and HTML pair and check that the document list still grows.